The exhaustive initial-mapping search is slower than it needs to be. Its branch and bound abandons a partial placement only once the score of the already-placed qubits alone fails to beat the best so far. Prefixes that cannot possibly win, because the interactions still to be placed will push them past the best, are still explored all the way down. I want those hopeless subtrees skipped so larger circuits stay tractable. The search must return exactly the same result as today, down to which placement is chosen among equals, for any visiting order.

Today `detail::explore` walks placements depth first. At each node it scores the prefix with `is_new_best_score` and returns early only if that prefix score is not strictly below `best`. Once `prefix` has length `depth`, the logical qubits 0..depth-1 are placed. Every pair involving a later logical qubit is not yet counted, even though each such pair costs something once placed. So a prefix sitting just under `best` opens its full subtree even when the leftover weight guarantees every completion loses.

The cheap fix is a lower bound on what the unplaced logical qubits add. A pair (i, j) in the weight table becomes complete once logical max(i, j) is placed. Whatever physical qubits it ends up on, it costs at least its weight times the smallest distance available: the smallest off-diagonal entry of `d` for i ≠ j, and the smallest diagonal entry for i == j. I bucket each pair's minimum cost by max(i, j) and take suffix sums, giving a vector indexed by prefix length. This probably relies on weights being non-negative and on the prefix score counting exactly the pairs with both ends below `depth`. I still need to confirm both in `is_new_best_score` and the weight table. The loop also takes its physical range from `w.size()`, which assumes both tables cover the same n. That is probably true here but worth checking. I considered a tighter, assignment-style bound that matches remaining weights against remaining distances. It would cost far more per node, while this one is O(n² + nnz) once per search and O(1) per node.

The cut happens after the leaf check and after the prefix test: return false when score plus `bounds[depth]` exceeds `best` times (1 + 1e-9). The strict inequality and the relative margin matter. The bound is summed in a different order from the real score, so the two can differ by rounding. Without the margin, a placement that would tie or narrowly win under the real arithmetic could be cut. With a margin far above rounding error, anything cut really is worse than `best`. So the set and order of improvements recorded in `found` stay exactly those of the plain search, including which placement wins among equals. If `best` is infinite the product stays infinite and nothing is cut. With depth equal to n the bound entry is zero, but the leaf case has already returned by then.

The bounds need computing once per search, so `explore_partially` builds them from `w` and `d` and passes them down. `explore` takes them as a new const-reference parameter and threads them through its recursive call. I'll extend the comment on `explore` to state the equivalence guarantee, since that is the contract callers rely on.

The test should pin down that equivalence rather than mere score agreement. It needs a reference branch and bound written straight from the spec: cut only when the prefix score is not strictly below best, and keep the last improving child. The test runs `explore_partially` and the reference from the same starting `best` (the identity placement's score) over several shuffled visiting orders. It then asserts the same return value, bitwise-equal `best`, and an identical placement when one is found. Shuffling the order matters because the bound's effect depends on which branches are visited first.